Two test files each carry their own copy of a small anonymous-namespace helper. The helper turns the frames an `Id3v2Reader` finds on disk into a list of descriptions, so a test can compare them with the expected frames of a case. One copy lives in the foreign-file tests and one in the editor-window tests. They are identical, and any change to how frames are described has to be made twice. The reader itself should be able to give that list, so every test compares frames the same way. While touching these files, bring their formatting in line with the project's line-length style.

Right now the foreign-file test and the editor-window test each define a free function `described(const Id3v2Reader&)` in an anonymous namespace. It walks `file.frames()` and appends `Id3v2Reader::describe(frame.id, frame.body)` for every frame. The tests then compare the result with `c.frames` from the shared tag-file cases. The two definitions match line for line. That is the whole problem: nothing is broken, but the same logic lives in two places, and the new v2.4 window test I am adding would probably want it too.

The reader already offers `describe` as a static and `frames()` as the list, so the natural home for the loop is the reader itself, as a const member `described()` returning a `QStringList`. I could instead put a shared free helper in the test support headers, next to the tag-file cases. But the description belongs to the reader's own notion of a frame, and a member keeps call sites short: `file.described()`. The member has to be declared and defined in the reader's header and source. I still need to check whether the reader lives under the test support code or in production code, because that decides where the definition goes.

Behaviour must not shift. Order has to follow `frames()` exactly, since the cases compare ordered lists. An empty frame list gives an empty list, as before. The only callers I know of are `EveryFrameStaysOrTheTagIsLeftByteForByte` and `UpdatingASongFromAnotherProgramLosesNoFrame`. Both compare against `c.frames`, and both only call it after `readWhole()` has been checked. I leave that check in place.

Once the helper is gone, the foreign-file test's anonymous namespace is empty, so I drop it entirely. In the window test the namespace stays, because `v1Fields` still lives there.

The rest is reflowing long lines to the formatter's column limit. That covers the refusal message expectation, the v2.4 builder chain, the compressed-frame case, the `v1Fields` initializer list, the webp song, the `files[]` table and the prompt expectation. The tag-file cases get the same treatment. None of this changes meaning. The existing tests pin the refactor: they must still pass with identical expectations, which shows `described()` keeps the order and text of the old free function. The new window test, `AnIdThreeVersionFourSongShowsLikeAnyOther`, covers a separate concern: a v2.4 song shows in the columns, the frame viewer and the status panel.